Point counts for the broken line are computed by dividing a longitude span by the point spacing and truncating the result to an int. When the spacing is zero, or both arc longitudes in the limiting-parallel layout are zero, that quotient is infinite or NaN. Converting it to int is undefined behaviour, so the point count can come out as anything. Only the spacing-derivation path currently guards against this. Every place that turns such a quotient into a count should behave predictably: a non-finite or huge result should be treated as "too many points", never as garbage.

Today `SetMethodDefaults` builds its point counts in three lambdas passed to `stepUntil`, each doing `static_cast<int>(std::trunc(dLon / work_.dLonP))` or the `arcs / fabs(dLonP)` form. `GenerateLimitParallel` does the same to `RoundHalfEven(nrPt * a1 / (a1 + a2))`. If `dLonP` is zero, the quotient is ±infinity, or NaN when the numerator is also zero. If `a1 + a2` is zero, it is NaN. Casting any of these, or a finite value outside int's range, to int is undefined. `DeriveSpacing` alone guards: it checks `isfinite`, clamps to [-1, 1000] before truncating, then clamps into `range.nrPtLower..nrPtUpper`, and falls back to `nrPtUpper` when the value is not finite.

I want one small helper that every site shares instead of copying that guard four times. It returns the truncated value clamped to [-1000, 1000] when finite, and 1000 otherwise. The idea is that a zero spacing means "far more points than any table holds". A sentinel of 1000 minus the small `drop` or constant is then a count that the callers' ranges reject. I still need to confirm in `stepUntil` that such a value makes it keep stepping or refuse, and that it cannot loop without end.

In `DeriveSpacing` the call becomes a clamp of the helper's result into the range. For finite counts this matches the old code, provided `nrPtLower` is at least -1. For NaN and +infinity it still lands on `nrPtUpper`, assuming `nrPtUpper` does not exceed 1000, which I should check. No difference: -infinity, not being finite, used to fall back to `nrPtUpper`; it now maps to 1000 and so to `nrPtUpper` as well. That fits the reading that a zero spacing is an overflowing count.

In `GenerateLimitParallel`, a NaN ratio now gives 1000, which the existing clamp to [0, nrPt] turns into `k = nrPt`. The vertex index is then defined and in range instead of arbitrary. The final `std::clamp(work_.nrPt, 0, 255)` in `SetMethodDefaults` stays as it is.

Tests should check several cases. With `dLonP` zero, each `SetMethodDefaults` branch should return without undefined behaviour and leave `nrPt` within 0 to 255. With both arc longitudes zero, `GenerateLimitParallel` should put `vertexIndex` at `nrPt`. `DeriveSpacing` should give the same counts as before for finite spacings at the edges of their range, and `nrPtUpper` for a non-finite count. It would also help to run under a sanitizer that flags float-to-int overflow, so any remaining unguarded cast shows up.